When a graph is printed, copied as an image, or exported as SVG or PDF, the axis names can spill past the picture's edge and get clipped. This happens because the picture is sized only from the axes and their numbers. The picture should be sized so the axis names always fit inside it, with the usual half-centimetre margin, the same way the numbers already do.

Today measurePicture draws the axes onto a scratch image, takes the renderer's drawnBounds, adds the PictureMarginCm margin, and uses that frame. The axis names are never drawn during measuring, so their room is missing from the frame. The names depend on the curves, because drawAxisNames takes the painter and a CurveList. So measuring has to know the curves too. I'll give measurePicture a CurveList parameter and call renderer.drawAxisNames(p, curves) after drawAxes, before reading drawnBounds. That way the frame covers exactly what the real drawing produces. A fixed extra allowance would be the other option, but it would go wrong as soon as names are long, missing, or set in a different font.

Every caller has to pass the curves. graphSvg, graphCopyImage and graphPdf already have them. In GraphPage::print both measuring passes need recorder_.curves(). Print first measures at the nominal size to learn how much room the numbers and names take, then scales the drawing area into what remains. With names included, that leftover room shrinks correctly. The existing test that compares the measured frame with the SVG's width and height in mm should pass page->curves(), so the two stay in agreement. It should also still check the roughly 12 cm frame width.